The refusal factories on `Recusa` are named in Portuguese: `Recusa::informacao` and `Recusa::aviso`. Most of the surrounding code and its method names are in English, such as `examRefusal`, `noExam`, `validate`, `load` and `check`. The mix makes call sites read inconsistently and makes the API harder to discover.

The factories should use English names, `Recusa::information` and `Recusa::warning`. Every call site across the admission, exam-request, fee and return-after-discharge workflows should move to the new names. The refusal texts, fields and titles must stay exactly the same, so users see identical messages.

In this exam-request code, every refusal is built with `Recusa::informacao`. `notFound`, `examRefusal`, `noExam` and `validate` each pass a Portuguese message, a `Campo` such as `Campo::Internacao` or `Campo::Exame`, and usually a short title like "Idade inválida!" or "EXAME Inválido!". The only problem is the factory's name. It is Portuguese while the member functions calling it are English, and the same mismatch shows up in the cancel-admission, return-after-discharge, fees and SUS-account helpers, which also use `Recusa::aviso`.

I am renaming the factories rather than adding English aliases next to the old names. Keeping both would leave two spellings for the same thing, and new code would keep picking either one at random. The class itself and its `Campo` enum keep their names. The user-facing strings are Portuguese because the UI is Portuguese, and they stay untouched. This is a naming cleanup, not a translation of the product.

In this file the edit is mechanical. I replace `informacao` with `information` at each call, and the extra letter forces me to realign the continuation lines of the multi-line calls. The message text, the `Campo` argument and the title at each call must stay byte-for-byte identical. The same goes for the empty-title default where `examRefusal` passes none for the not-found case. The call logic does not change either. That means the age check via `UnifiedTableCodes::fitsAge`, the sex comparison that accepts "I", and the `internacao <= 0` guard in `validate`. The `Recusa` declaration and definition must get the new names. Any remaining call to the old names, including in the other workflow files, will probably stop compiling, which is a useful way to find stragglers. I should also check whether any code outside these workflows calls the old names.

Tests should confirm that each refusal path still produces the same level, field, text and title as before. Examples are a missing exam, an age out of range, a sex mismatch with a non-"I" exam, a missing exam selection and a non-positive `internacao`. Any existing tests that call `informacao` or `aviso` directly need updating to the new names.